The Payments register window has no way to take back a payment once it is written. A wrong payment can only be edited in place, which rewrites the record. Nor can users see what "Register payments" runs there have been, or reverse one. The Payments window should let a user void the payment on screen, so its sum is due again, and open a list of payment runs to reverse one.

Today, MoneyWindow's constructor adds a refund button only when the window shows Sales. That button is guarded by a browsing-mode, valid-record check and calls refund_sale. The Payments window gets nothing extra. I add an else branch for Payments that mirrors the Sales layout: a small QHBoxLayout group with a "Void this payment..." button (cmdVoidPayment) and a "Payment runs..." button (cmdPaymentRuns). I register both with addFieldGroup so they sit with the other fields. The void never edits the payment record; a void record is written beside it. So the click handler applies the same guard as refunds: it must be in kBrowsing mode with current_ between 1 and recordCount_. Otherwise it asks the user to show the payment first. Then it calls void_payment with the record number. The runs button simply opens the payment runs window.

The header needs a cmdVoid member that defaults to nullptr, and the void dialog and payment runs window headers have to be included. The tests should pin down several things. The Sales window has no void button. The dialog checks the date: a date before the payment is refused and focus goes back to the date field. One void record is written, and a second void is refused without a dialog. The payment's own sum stays unchanged. The runs window should list each run and reverse the chosen one only after the user confirms.